Each draw call builds its drawing key in its own ad-hoc way, with different starting seeds and different ways of widening integers. Distinct draws, such as a fill and a picture draw, should never share a key by accident, and one consistent keying rule should apply everywhere.

Today FillRect seeds its key with a bare 1 and folds in the rectangle and pixel through five nested KeyWith calls, with each int32 cast straight to uint64_t. The text blend seeds with 0x7E47. The picture draws use a local DrawingKey template that seeds with 0x5EED and folds in a numeric kind, so their kind 1 is unrelated to FillRect's 1. Nothing ties these seeds together, and keys from different draw types could line up by accident. My plan is one shared header-level DrawingKey that takes a TDrawingKind enum and folds any mix of values, with doubles taken by their bits. FillRect, Draw, StretchDraw, DrawRotate, DrawRotateAdd and Text then all call it. KeyWith, Bits and the local template go away.

Negative integers now widen the same way in every caller. I still need to check that the rotate paths' double centres keep passing as double. Tests should pin three things: identical calls give equal keys; FillRect keys differ when only the colour changes; and two kinds with identical values give different keys.